The help text for the capture, check and verify commands states each option's default as a literal written into the help string, such as "(default 640x480)", "(default 10)" or "(default 28)". Nothing keeps these numbers in step with the values the option structs actually start with, so the help can drift and say something false. The help should show each default as the options really hold it, in one consistent "(default X)" form, and should wrap neatly when the help's last line is already long.

Today every option in the capture table (input, size, frames, png-every) carries its default inside its help string, and so do the check and verify tables. FormatOptions just copies pszHelp character by character, putting 22 spaces after each inner newline, so it has no idea a default exists. If someone changes CaptureOptions' initial nFrames or size, the help keeps the old number. Some entries even hand-wrap the note onto its own line, for example threshold's "\n(default 28)", which shows how brittle this is.

I'll give each OptionDef an optional second function that takes the options as they start and returns the default as text. FormatOptions receives that text on OptionText as defaultText and appends "(default X)" itself. For capture: input returns o.input, size uses SizeText, and frames and png-every use std::to_string. Options with no meaningful default, or with a descriptive one such as fps's "as fast as the plug-in paints them", keep their wording and supply no function. Appending the note after the help's last line needs a width rule. I'll put the note on that line when the line's length, plus one space, plus the note's length is no more than about 60 characters, and otherwise start a new line. I'll pull the 22-column indent into a named constant too. Check's repeatable size needs the whole default list written out, and verify's max-ticks wants its hour figure computed, so those tables need small formatting helpers of their own.

A test should build a small table and pin down the exact output for three cases: a short help that takes the note on the same line, a help that runs onto a second indented line whose last line still has room for the note, and an option with no default, which prints unchanged.